The JSON that the stats commands print doesn't say which part of the archive it covers. A reader can't tell the period's indices, its first and last dates, or how many draws it spans. Also, `extracted --figures cyclo` prints a bare array of rows. Every command over a period should state that period in its JSON, always in one shape, so scripts can read it the same way everywhere.

Today the cyclo figures test parses the output as a top-level array and takes element 0 as the row. The pair-listing test compares the output against PairListingJson(result), which has only the listing result and no archive. Neither can carry a period object, because that needs the archive: the dates of the first and last draw come from it, not from the computed result. So the JSON builders must also take the archive, matching what the number analysis and forecast builders are moving to. The cyclo output has to become an object, with its rows under a "draws" key, so that a period can sit alongside them.

In this test I update the expected call to PairListingJson(archive, result). For cyclo, I read the object's "draws" array and check that it holds one entry when --start is 10. I also check that the entry carries "index" 10, which pins the row to the draw it describes. The pairs count per row stays as before. The exact period shape is probably best pinned once, for all commands, in the CLI-level test.